The test and source files are formatted inconsistently. Some lines run well past the 120-column width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Long calls, initializer lists and chained ternaries are wrapped by hand in several different ways, and some wraps are shorter than they need to be. I want every file brought to one consistent style, matching what the project's formatter produces, with no change in behaviour. That keeps later diffs about content rather than whitespace and makes the long test tables easier to read.

Right now the start-up tests mix several hand-made layouts. A few lines go past 120 columns. These include the `gSkinFile` expectation with its streamed explanation, the `writeSetup` call with two `std::nullopt` keys, and the long "Connect with db success…" literal in the debug-lines test. The `lines.last().contains(...)` checks and the `gDbMessageText.contains(...)` check are also too long. Trailing comments such as "left out when empty" and "beyond a 16-bit integer" sit two spaces after the code. The range-for case tables and the chained ternaries that pick `login` and `password` are wrapped in whatever way happened to fit. The other files show the same drift the other way too: some calls are split across lines even though they fit within the limit.

The cause is simply that nothing enforces one layout, so each edit got its own wrapping. Fixing lines by hand would only move the problem around. I'd rather run the project's formatter over every affected file, accept its output as the standard, and keep the results uniform. That means some lines get joined and others get split, and that is expected.

The piece I want to check is the string literal the formatter splits. "Connect with db success and settings information gathered from registry: main :QmodPublic: Date/Time :" becomes two adjacent literals inside `QStringLiteral`. Adjacent narrow literals are joined by the compiler, and the macro's expansion should accept a concatenated literal. So the expected text should stay byte-for-byte the same, including the space before "Date/Time". I'll still confirm this builds and compares equal, because that test compares exact debug-log lines.

The ternaries come out in the formatter's aligned style, with `:` leading each continuation line and the values lined up. It looks a little unusual, but the meaning is unchanged. `expectMulti` still wins first, then `withDefaultUser`, then an empty `QString`. The case tables for screen width and registration flags keep the same entries in the same order. Only the line breaks move. In the unusable-database cases, every lambda except the one-line "missing" case now starts on its own line after the case name. Their bodies are untouched, including the nested scope that opens the system database and adds a registration.

The same pass also reaches the other files. The exam-discovery tests, the user-rights code with `Gen_UpdateRights`, `writeRight` and `writeUserCopy`, and the user-rights tests all get reflowed under the same rules. There, overlong `WriteLog` calls and expectations get split, while over-wrapped parameter lists and the `writeUserCopy` call get joined back up. None of these touch logic. Argument order and comment text have to survive exactly, for example the "codes match in any case" and "a folder, not a file" notes. It is also worth checking that any other file in the project the formatter would change gets the same treatment, so the style is consistent everywhere and not just in the files I happen to open.

For verification, no new test is needed, because behaviour must not change. The existing suite has to build and pass just as before. The exact-string tests matter most: the debug-line lists, the duplicate-exam message text, and the apostrophe values in the user-rights test. After that, a dry run of the formatter over the tree should report nothing left to change. That shows the files really match the style and will stay that way.